Which database the program acts on is held in a loose global that every document, tool and test sets on its own, apart from the login and log-off steps. The database and the login lifecycle should belong to one session owner, so that they stay consistent.

Here `CProgressDatabase::Activate` fills the database if it is not open. It then hands a lambda returning `&m_db` to the free `SetActiveDatabaseSource`, which writes a function-local static that `ActiveDatabase` reads. Login and log-off run through their own separate entry points elsewhere. I am moving that source into a single session object, so `ActiveDatabase` simply asks the session. Every caller, this one included, now sets the source through `CSession::Instance().SetDatabaseSource` and includes `users/Session.h`. Keeping the free function as a thin wrapper would leave two ways to do one thing, so I drop it.

The Postgres branch of `Fill` is unchanged. The SQLite branch still wraps its inserts in a transaction and calls `Commit()` explicitly. The transaction type is renamed to `CCommitOnThrowTransaction`, whose name probably states what the old one already did when an exception escaped. Every former `CDaoTransaction` user has to follow the rename. Tests should pin down that `ActiveDatabase` returns what was last set, and null once it is cleared.